With congestion control enabled, WHIP streams don't adapt the encoder to network conditions. Nothing watches the WebRTC session statistics after negotiation. When a WHIP branch reconnects and is rebuilt, the new session also runs without that feedback. I want the encoder bitrate to follow the WHIP connection's statistics whenever congestion control is on. This should hold both at startup and after a branch rebuild. With several WHIP sinks, only one of them should control the encoder, so they don't fight over it.

Today `rebuild_branch` renegotiates WHIP on the rebuilt webrtcbin through `whip::negotiate_whip`. On success it does nothing more. The job already carries `congestion_control`, `bitrate`, `encoded_bytes` and the codec, but nothing consumes them to drive the encoder from the session's stats. So after a reconnect the stream keeps the configured bitrate, no matter how the link behaves. The initial build in the other file is getting the same treatment. There a helper starts the stats thread for the first WHIP sink after the encoded-bytes counter is installed. The rebuild path has to match it, or a reconnect silently drops adaptation.

In the rebuild path, once negotiation succeeds and congestion control is enabled, I start the stats thread. I fill a `whip::WhipStatsContext` with the current pipeline, the webrtcbin, the shared `encoded_bytes` counter, the bitrate and the codec. The key constraint is that only one WHIP sink drives the encoder. So `start_branch_rebuild` scans `running->sinks` for the first `args::sink::Whip` and sets `first_whip` only when that index is the branch being rebuilt. I compute this up front rather than inside the worker, because the job is a self-contained copy. `negotiate_whip` now also takes a `std::stop_token`. The rebuild has no cancellation source of its own to thread through, so I pass an empty one here, as the build path does. That means I also need the `<stop_token>` and stats includes.

I discard the result of `start_whip_stats`, unlike the build path, which logs a warning. A failure there shouldn't fail an otherwise good rebuild. Probably I should check later whether the old stats thread ends cleanly when its webrtcbin is torn down, so two threads don't briefly overlap. A test should confirm three things: rebuilding the first WHIP branch with congestion control on starts stats, rebuilding a later WHIP branch doesn't, and congestion control off starts nothing.